Pages and widgets write entries into the memory table with hand-rolled edit/set/post sequences. When a value can't be converted, the table stays in edit mode, and the half-written record is posted on the next move. Writing an entry should either post at once or leave the table untouched.

Today each caller has to call Edit, then a typed setter like SetAsInteger or SetAsDate, then Post. If the setter throws on unreadable text, nothing cancels the edit. The table sits in edit state, and the next scroll posts whatever was half-set. On an empty table, Edit probably appends a record, so a failed write can also leave a new record behind. I want one entry point on TKWMemTable that takes a field name and a QVariant. It edits the current record, or a new one on an empty table, stores the value and posts. If storing throws and the table was browsing beforehand, it cancels and rethrows. To make that work, TKWField needs a SetValue that converts any supported variant the way the typed setters do, with an invalid variant clearing the field.

A test should cover several cases. A bad value on an empty table leaves zero records and browse state. Successive writes build one record. A failed write on an existing record keeps its earlier values and browse state. A null QVariant clears the field. An unknown field name raises. The callers still need a look so they can switch to the new helper.